The book extractor works, but much of it is hand-written loops that only restate what the standard and Qt containers already do: checking a prefix of the folder chain for a failed entry, building a folder key, filtering path parts, and counting written files. It also closes the book by hand on two exit paths. The code is harder to read and review than it needs to be. I want the same behaviour, with the same results, messages and counts, expressed more directly, and no manual closing calls that the book's own lifetime should already cover.

In the folder tree, after the shared prefix `common` is found and the chain is cut to that length, a loop walks the first `common` levels and returns -1 if any has `fd == Failed`. That is just an "any of" test over a range, so I will write it as one. It stays correct because `common` never goes past `m_chain.size()`, so the range is valid after `truncateChain(common)`. The static `key` appends each of the first `count` names followed by a slash. Joining the first `count` names with '/' and adding a trailing '/' gives the same bytes whenever `count` is at least one. For zero it would give "/" instead of an empty key, so I will state in a comment that callers pass at least one name.

In `targetParts`, the parts are built by copying every split piece that is not empty, ".", or "..". Splitting once and then removing the unwanted pieces with `removeIf` keeps their order and gives the same result. The `#`, `$` and NUL rejection and the `isFolder` flag stay as they are. In the extraction loop, the `continue` around `++result.written` becomes a plain if/else, with `noteFailure` still called on failure. With these changes the `QStringList` include is no longer used, and `<algorithm>` is needed.

The riskier step is dropping `book.closeBook()` on the no-target path and at the end of `extract`. This only holds if the book releases its archive when it goes out of scope. The book class is being reshaped too, including how `openBook` closes what was open before, so I still need to check what the book actually frees on destruction before relying on that. If it frees nothing, I should keep an explicit close. Early returns before the root folder opens also need to be checked the same way.

Tests should pin down the following: the nested keys "a/" and "a/b/"; that `targetParts` drops empty, "." and ".." segments while keeping order and the folder flag; that a failed ancestor still makes later entries under it return -1 without a second warning; that `result.written` and the recorded failures match a mixed archive; and that a missing target folder still yields `NoTarget` with its message.